When a value's length or capacity is dumped, the "(len=N cap=M) " prefix goes to the output writer as many tiny writes. That is wasteful for unbuffered or costly writers. The prefix should reach the writer in one write, with the text exactly as it is now.

Today `dumpState::dump` builds the size annotation piece by piece. It writes `openParenBytes`, then `lenEqualsBytes`, calls `printInt` on the length cast to `std::int64_t`, and does the same for the capacity, with `spaceBytes` between them. It ends with `closeParenBytes` and one more `spaceBytes`. A value with both length and capacity costs six `write` calls plus two `printInt` calls. I'll build the whole prefix in a small stack buffer and hand it to `write` once as a `std::string_view`. I'll use `std::to_chars` on `valueLen` and `valueCap` directly instead of `printInt`, so there is no cast and no heap use. I'll also use a small helper that copies a byte constant into the buffer and returns the advanced pointer. I need to check whether `putBytes` already exists, and add it if not. The file also needs `<charconv>`.

The buffer size is the edge case that matters. Each number gets at most 20 characters, which covers any 64-bit value. The labels are probably "len=" and "cap=". Add the parentheses and two spaces, and the worst case stays well under 64 bytes. I should still confirm how long the label constants really are. Tests should check that the output matches today's for length only, capacity only, both, and `DisableCapacities` on. They should also cover very large values near the 64-bit maximum.